The console's one-second cycle does not run during a session. The zone countdown, the graph scaling and repaint, the telemetry saving and a repeating firing's restart are never ticked. Once the session starts up, these per-second duties should run every second, and they should stop cleanly at shutdown alongside the poll, search and hotplug timers. A running program needs them to advance and to be recorded.

FurnaceSession currently owns three QtTimers. m_pollTimer drives Timer1Timer, and the search and hotplug timers are single-shot. Nothing drives the furnace's one-second work. The furnace now exposes Timer1secTimer, which forwards to its SecondCycle, and SecondCycle publishes kInterval as one second. So the session only needs a fourth, repeating timer that calls m_furnace.Timer1secTimer(). I'll declare it beside the other timers so the member order stays consistent. The lambda captures this and is only called once the timer is started, so it doesn't matter that m_furnace is initialised after it.

I start the timer in startUp right after the device watcher and before the port handling. The comment on the member says the cycle runs "from start to exit", so the tick shouldn't depend on whether a port opens or a search begins. I use SecondCycle::kInterval rather than a literal so the period lives in one place. In shutdown I stop it with the other timers, before the link closes, so no tick reaches a closing driver. A test should check that the cycle ticks after startUp even without a port, and that it no longer ticks after shutdown.